The Qt painter DC works out its effective clip twice, once in ApplyClip and again in GetClipBox, from the device bounds, base clip and innermost pushed clip. It also builds QRects from Rects by hand in many places. Clip handling should have one source of truth. DeviceRect looks unused and should go. Drawing behaviour must not change.

Right now ApplyClip and GetClipBox each start from the device size, intersect with baseClip when hasBaseClip is set, and then intersect with clips.back() when the clip stack isn't empty. ApplyClip turns the result into a QRect. GetClipBox offsets it by the window origin. If one copy changes and the other doesn't, they drift apart. Touch also goes through GetClipBox and then removes the origin offset again. I'll move that computation into one private const EffectiveClip helper that returns device coordinates, and have both callers use it. The QRect(left, top, Width(), Height()) pattern shows up in FillRect, DrawTextAt, StretchBlt, TransparentBlt, Touch and ApplyClip. I'll replace it with a single file-local ToQRect that does no origin adjustment.

DeviceRect subtracts the origin. It looks unused, but I need to confirm that before I delete it so no caller is left broken. No behaviour should change. A test should still check that GetClipBox returns the device rect intersected with the base and pushed clips and offset by the origin, and that the clip resets once the clip stack is popped back to empty.